The run-record decoder accepts some damaged records without complaint. A frame whose kind byte is outside the known kinds is not reported as an unknown kind. An end record whose stop cause is outside the known range is decoded as though it were valid. Corrupt or foreign records should be rejected with a clear message that names the problem, and not be replayed as real stops.

Today decode_run_record reads each frame's length and kind byte and checks that the length fits. It then first rejects anything after an end record, then checks header ordering, then switches on kind. A kind byte of 0 or of 5 and above is not checked up front. It falls into the header-ordering test, and at best it gets a misleading "a record before the header" message, or nothing useful at all. In the kEnd case, `e.cause` is taken straight from a u8. A value past the last stop cause would reach code that probably casts it to the stop-cause enum from host/base/run_stop.h.

I'll reject an unknown kind on the frame reader, using its own message and the kind number, before the ordering and after-end checks so the most specific complaint wins. I'll move the after-end check below the header check. I'll also bound the cause against a constant for the last cause, Diverged = 4. That constant has to track run_stop.h, so I note that next to it. Tests should cover kind 0 and kind 5, cause 4 accepted and cause 5 rejected, and a record after the end still failing.